The maintenance module carries its own small hand-written guard class in an anonymous helper section. Its only job is to set the "operation in progress" flag while an archive or search run lasts and to clear it however that run ends. Qt already provides this behaviour. The local helper is therefore extra code to read and maintain. The behaviour must stay exactly the same: the flag is set for the duration of each run and is always cleared afterwards, including on early returns.

Today `CmdArchive_Click` and `CmdRecherche_Click` first call `slotValide` and `refuserSiEnCours`. Each then builds a `Garde` on `enCours_`. Its constructor writes `true` into the referenced bool, its destructor writes `false`, and copying is deleted. This is a scoped setter, and that is exactly what `QScopedValueRollback<bool>` does when given the new value: it saves the current value, assigns `true`, and restores the saved value on destruction. The only semantic difference is "restore the old value" versus "force false". Both click handlers return early through `refuserSiEnCours` when a run is already active, so by the time the rollback object is built `enCours_` is probably false, and restoring it gives the same result as forcing false. I'll still confirm that `refuserSiEnCours` really returns true whenever `enCours_` is set. A plain try/finally doesn't exist in C++, and resetting manually on every return path in these long handlers, which have several early exits such as the bad-date message box, would be fragile. So the RAII type from Qt is the natural choice.

I drop the `Garde` class, include `<QScopedValueRollback>`, and keep a short comment at each use site saying the flag is cleared however the run ends. I'll also check whether `Garde` is used anywhere else before deleting it. Tests should pin down three things. `enCours_` is false after a run ends on an invalid date. It is false after a normal completion. A second click while a run is in progress is still refused.